When qvtool fails to open or read a file, the message is unhelpful. It names only the base file, such as "QVLOG", even when the memo file or data file is the one at fault. It also gives advice only for key files that must be rebuilt. A damaged file, or one that does not match its declaration, leaves the user with nowhere to go. Reports should name the file that actually failed and say what to run next. Export should say this the same way as opening does.

Today openNamed prints "qvtool: NAME: text" itself. It adds the rebuild hint only for kKeyFileMustBeRebuilt. The per-record error in writeRecords has its own copy of the "qvtool: NAME record n" line, with no advice at all. I want a single reporter, declared next to makeFile so other commands can use it. It takes the folder, the declaration, the code, the text and an optional suffix such as " record 12". For kInvalidDataFile and kInvalidMemoFile it adds ".DAT" or ".MEM" to the name. After the message it prints one of two hints: a rebuild for key files that must be rebuilt, or "qvtool check" for the codes that mean damage or a mismatch with the declaration.

One edge case is that share now keeps the failure's own message, which already begins with the file name, such as "QVLOG.MEM: ...". The fatal handler has probably printed that already. So when the text starts with the declared name and a dot, I skip the first line and print only the hint. A test should cover a damaged memo file and check for the ".MEM" name and the check hint, with no duplicate line. It should also cover a must-rebuild key file and check for the rebuild hint.